Building a set of distinct keys, or finding the first row of each key in a hashed DISTINCT, over many rows costs more memory and time than it should. The tables are rebuilt as they fill, and the buffer of key bytes is copied as it grows. Knowing the expected count up front should avoid both.

Today KeySet::reserve only sizes the slot table. The bytes_ string grows by appending, so each regrowth briefly holds the old buffer and a larger copy, about twice the key bytes at the peak. FirstRows has no reserve at all, so hashed_distinct lets its table grow from empty. The total key bytes cannot be known in advance, so I remember the n given to reserve in a new expected_ field. When the 1024th key is inserted, I reserve bytes_ to the average size so far times expected_, with a tenth of slack. This happens only when more keys are still expected than count_. If later keys run longer, the string simply grows as before. Sets under 1024 keys are unaffected.

For FirstRows I add a reserve of the same form as KeySet's. It only assigns slots when they are empty. hashed_distinct already queries min and max rowid, so I pass max rowid, clamped at zero, as the row estimate. Gaps from deletions make this an overestimate. Whether row_ids_fit keeps it small enough to allocate up front still needs a look. Tests should pin down that inserts and contains still agree after a reserve, on both sides of 1024 keys, and that DISTINCT results are unchanged.